The editor test opens its own X display connection. It carries private copies of a pixel grabber and of an xdotool launcher that spawns the process and waits on it, and it closes the display by hand. The shared X11 test support already does these jobs for the other tests. This test should use that shared support, so that there is one place that opens the display, reads window pixels and drives xdotool. The test must still check the knob's pixels at an offset inside the editor, and must still fail clearly when xdotool cannot perform the drag.

Right now the test calls XOpenDisplay itself and keeps a local grab helper. That helper calls XGetImage on a region of the editor window and masks each pixel to 0x00RRGGBB. It also keeps a local xdotool helper that builds an argv, runs posix_spawnp, waits with waitpid and returns the exit status, or -1 on any failure. To support that helper the file includes spawn.h, sys/wait.h and unistd.h. The user thread stores that status in an atomic int that starts at -2 as its "still running" marker, and the test then checks for exactly 0. At the end the test calls XCloseDisplay by hand.

Other tests already get all of this from support/x11.h. The TestDisplay class there owns the connection, and its readPixels reads a window's pixels. The only thing this test needs that readPixels cannot do yet is a sub-region: the knob is a 58 by 58 patch at (650, 543). So I am giving readPixels optional x0 and y0 arguments that default to 0 and go straight into XGetImage. Existing callers keep their behaviour. The full-editor read at 807 by 638 keeps its origin, and the knob read passes the offset. I prefer widening readPixels to keeping a local grab, because two grabbers would drift apart. One difference helps here: readPixels calls XSync before XGetImage, so the pixels it reads are current.

For the display, a TestDisplay object named host now owns the connection, and display becomes an alias of host.display. The null check stays, and so does the "cannot open the X display" message with exit code 2. XCloseDisplay goes away because the TestDisplay object probably closes the connection itself. I still need to confirm that its destructor does this, and that nothing uses display after host is destroyed. XDestroyWindow on the parent still runs before main returns, while host is still alive, so that order is fine.

For xdotool I am switching to zbtest::xdotool from the shared header. From how the new call site reads, it returns a bool for success, but I should check its signature and that it accepts a vector of strings built the same way. Because the result is now a bool, the -2/0/status encoding no longer fits. An enum with Dragging, Dragged and Failed stored in the atomic makes each state explicit. The idle loop spins while the state is Dragging, and the test fails unless the state is Dragged. The failure message about xdotool not being installed stays the same. A spawn failure and a non-zero exit both map to Failed, which is all the old check told apart anyway.

After this, the file no longer needs spawn.h, sys/wait.h or unistd.h. I need to make sure nothing else in it used environ or other POSIX calls from unistd.h, and that x11.h brings in what the file still uses from Xlib. The differing and greyDeviation helpers stay, because they work on the pixel vectors and do not care where those come from.

To verify, the test should behave as before. It should detect that the editor draws, with deviation at or above 0.05 within the polling loop. It should see the knob region change when the parameter moves and when the drag happens. It should report the xdotool failure when the tool is missing. The check that the thread count returns to where it started must still pass, since shared support that spawned threads would break it. Any other readPixels callers should still read from the origin, with no change in their results.